When a key grid edit changes another row too, for example setting a picture empties the key's label, the grid keeps showing the old label. The label row then shows a value the layout no longer holds. Every affected row of the edited grid should show its new value right after the edit.

Today the only row text CommandResult carries is RowText, the corrected text for the committed row. The grid's wxEVT_PG_CHANGED handler writes it in without a change event, and the handler does that because only it knows the row. ApplyPropertyEdit can change more than the committed row, such as the label emptied by a picture, but nothing reports those rows, so they go stale. I'll have PropertyEditResult report a list of RowUpdate values, each a data id and a RowValue, in the grid's refresh order. CommandResult gets an OtherRows field next to RowText, and GridEditCommandResult copies the list across. Putting the list on the result, rather than making the handler refresh the whole grid, keeps the knowledge of what changed in the edit logic.

The header has to include properties/property_edit.h for RowUpdate. The handler writes these rows through ShowRowValues before CarryOut, without change events, so it doesn't start new edits. The header comment should now say the grid's handler writes both RowText and OtherRows. A test should pin that GridEditCommandResult passes OtherRows through unchanged, for example the emptied kIdKeyLabel after an Image edit.